The test harness around the Google emulator has two gaps. It cannot make Drive's files.list lag behind newly made items the way real Drive search does, while files.get sees them at once. It also cannot cap spreadsheet imports by size in bytes. Tests of client code that copes with delayed search results or large spreadsheet conversions need both.

The process wrapper starts the emulator with conversion limits passed as command-line pairs: document bytes, presentation bytes and spreadsheet cells, each added only when the option is set. There is no byte limit for spreadsheets, so I am adding a maxSpreadsheetImportBytes option to the options struct and to that argument loop as --max-spreadsheet-import-bytes. Whether the emulator itself accepts this flag still needs a look. The header comment on the limits also has to list four values.

Search lag is different: tests switch it on and off partway through, so it belongs on the control API, not in a startup flag. I'm adding lagSearchBehind, which posts to search-lag with a milliseconds field taken from the chrono value, in the same style as the other control helpers. A test should set a lag of ten minutes and check that a lookup finds nothing while files.get returns the new folder. It should then set the lag to zero and check that the lookup finds exactly one item.